When a download stops partway, the copy left in the download directory is judged only as a whole. Every stream that fetches ranges of a large file can leave holes anywhere in it, and a damaged disk can spoil one piece between good ones. Today such a copy is either continued from its end, as if only its tail were missing, or thrown away and fetched again in full. For files whose manifest lists per-piece SHA-256 checksums, the check should keep every good piece and fetch only the missing or bad ones. That saves large re-downloads and avoids building on corrupt data.

Right now check() sends any existing local copy to copyOutcome, with a bool that says whether the manifest has pieces. A copy shorter than the expected size is PartCopy, and the download continues it from where it stops. A full-length copy whose checksum matches is GoodCopy. A full-length copy that does not match is PartCopy only when pieces are known, and BadCopy otherwise. The verifier never looks inside the copy. A short copy written by several range streams is treated as a clean prefix even though it may have holes in the middle. A full-length copy is either kept as a whole or dropped as a whole, and nothing says which parts of it are sound.

To fix this, the verifier has to know the piece length and the expected piece checksums, not just that pieces exist. It also has to report a bitmap of which pieces hold. I'll give Candidate the pieceLength and the concatenated 64-character hex texts, and add a kept QBitArray to Result. When a local copy exists and pieces are known, I'll route it to a new piecesOutcome. Files without pieces keep the plain copyOutcome, which loses its bool and goes back to size-then-checksum. The caller in the session can only read the bitmap once onFileVerified fires, so it needs a locked accessor, keptPieces(index). That accessor returns an empty array for anything not yet delivered.

In piecesOutcome I read the file once. A new pieceChecksums overload takes the open QFile, feeds a whole-file Hash in the same pass, and honours the stopping flag. This avoids a second full read just to test for GoodCopy. If the file cannot be opened, is longer than the expected size, or the run stops, the result is BadCopy. If the size is exact and the whole checksum matches, it is GoodCopy. Otherwise I compare piece by piece; count is the length of the piece text divided by 64. A short copy yields fewer texts, so mid() comes back empty for the missing tail and those pieces count as not kept. The last piece may be shorter than pieceLength, and the helper already hashes it as it stands. A copy with zero good pieces has nothing worth keeping, so it is BadCopy. That means a short copy that has not yet finished one piece is now discarded rather than continued. If every piece holds but the whole checksum fails, the list contradicts itself, and I trust none of the copy, so that is BadCopy too.

Every other Result construction gets an explicit empty kept. That keeps the aggregate initialisation complete, including the initial outcomes vector.

On the session side, startVerification has to pass pieceLength and the piece texts and clear the stored bitmaps. The PartCopy case stores the bitmap and reports how many pieces were kept. assignNextFile then has to plan ranges over only the missing pieces, even when the file already exists on disk. That probably means RangePlanner accepts the bitmap and can come back with nothing to take, and that still needs a look.

A test should pin down these cases, all for a file with pieces. A full-length copy with one corrupted middle piece gives PartCopy with exactly that bit clear. A short copy keeps its leading pieces. A copy with every piece matching but a wrong whole checksum gives BadCopy, and so does a copy longer than the expected size. An exact copy gives GoodCopy. Separately, a file without pieces keeps the old PartCopy, GoodCopy and BadCopy behaviour.